The user-interaction seam can show information, warnings and errors, but it cannot ask the user a yes/no/cancel question. The main window now needs to confirm before it discards unsaved station edits. That question has to go through the seam so that tests can script the answer, just as they already script file choosers.

UserInteraction today is an abstract interface with file choosers and three fire-and-forget message boxes. QtUserInteraction implements them with real QMessageBox dialogs. ScriptedUserInteraction records those boxes for tests. Nothing in it returns a choice. The window is gaining an undo stack and a guard that runs before a double-click replaces the shown station. That guard probably has to ask whether to save, discard or keep editing. A direct QMessageBox::question call would block tests and bypass the seam, so I'm adding a question method that takes the button set and the default button and returns the StandardButton the user chose.

I'm making it virtual but not pure, with a base implementation that returns Cancel. An implementation that cannot ask then leaves everything unchanged instead of discarding edits, and existing subclasses keep compiling. The Qt version builds a Question box with the default button set and returns the result of exec(). The test double needs a queue of answers that yields Cancel when empty, and it should record each question alongside the other messages. Tests should pin down that an unanswered question discards nothing, and that a queued answer is the one the caller acts on.